When an import runs out of disk space, the library screen only says "N files imported, M skipped (not DICOM, damaged or refused)". Files that failed for lack of room are lumped in with broken or refused ones, so the user cannot tell that freeing space would fix it. Worse, a file can count as imported before the library database has recorded it. If that write fails, the file sits in the library but is never listed. The import should report files as imported only once they are listed, and it should tell the user plainly which files failed because the disk was full.

Today the importer counts a file as copied as soon as it lands under the library root. It then posts NOTIFY_DB_ADD_IMAGE and leaves the database to write the rows later. The library screen takes a snapshot of the queued, finished and copied counts when a round starts. When the round ends, `showImportProgress` works out skipped as finished minus copied, and shows `kImportSkippedToast` only when that is above zero. So a full disk looks the same as a damaged file. A copy whose rows never get written is still reported as imported.

The importer side is changing so that it can be handed an indexer. With one, a file counts as copied only after the database's `queueStoredImage` reports success, and files skipped for lack of room are counted separately through `getNoRoomCount`. In `init`, when both an importer and a db exist, I hand the importer an indexer that calls `queueStoredImage`. The worker thread may outlive this screen, so I retain the db and hold it in a shared_ptr whose deleter calls release. Binding `this` or a raw db pointer would break if the screen were torn down mid-import. I keep the notification path as the fallback for when no db exists.

On the screen, `startImportProgress` also snapshots the no-room count. At the end of the round I take no-room files out of skipped and build the toast from a language key, `import_disk_full`, putting the count in place of "%d". If that text is missing from the language file, I fold the no-room files back into skipped, so the user is still told something. If a no-room line is shown and there are also other skips, I add the existing skipped toast on a second line. If there are no other skips but some files did go in, I add a plain "%d files imported." line, so the user sees both what failed and what went in. When nothing failed, no toast appears, as before.

A test should fill the disk partway through a folder import and check the following. The copied count equals the number of rows in the image table, the no-room count matches the files refused, no file is left without its row, and the temporary incoming folder is empty. A second case should lock the database so its rows cannot be written. Then nothing should count as copied, and the fresh copies should be taken out of the library again. A third case, with room again, should import the same folder fully and list each file only once.